Several test files each keep their own identical copy of the DynamicMixingConfig used by the hand-computed mixing cases. If one copy is tweaked, the others silently drift apart, and the expected values worked out by hand stop matching. The tests should draw these settings from one shared definition.

In this test file, model_config() builds a DynamicMixingConfig inline: smoothing 0.01, min speech 0.02, hold 0.03, low clip 0.2, threshold max 0.6, max dry/wet 0.8, routing threshold 0.5, routing min duration 0.04. The output mixer tests (base_config) and the model pipeline tests (mixing) spell out the same eight fields. Their comments describe hop counts and thresholds that depend on exactly these numbers, so a second source of truth is risky. The test_models helper already lives in zav::testing with load_test_model. I am giving it a hand_checked_mixing() function returning that config, declared probably in test_models.h.

I keep each file's local wrapper (model_config, base_config, mixing) as a one-line forwarder. That way the many call sites and the member-pointer tweaks like kLowClip stay untouched. Each file now includes core/processor/tests/test_models.h, and the test build target must link the helper's source. The values are unchanged, so the existing expectations are the test. Every case should pass exactly as before.